The highlighter takes its window hooks as a struct of optional callbacks plus a couple of plain fields. Every call site has to check whether each hook is set before calling it. Tests reach in through an accessor and reassign lambdas one by one. The main window builds the struct in a free function full of captured references. I want the window side of a render to be a single object with sensible do-nothing defaults. The highlighter should call it without guarding each call, and tests should be able to supply their own watcher. Render behaviour must not change.

Today `HighlightHost` is a struct of `std::function` members: `hintCaption`, `setHintCaption`, `enableToolTipTimer`, `yield` and `focusReplaceDialog`. It also holds an int `yieldIntervalMs` and a bool `background`. The `Highlighter` takes it by value and stores a copy in `m_host`. Because any hook may be empty, every use is guarded. `startBackground`, `endBackground`, `renderRange` and `finish` each test the function before calling it, and use an empty QString when `hintCaption` is unset. The whole-document clock is only built when `m_host.yield` is set. The guards are noise, and one missing check would be a crash on an empty function.

I'll turn `HighlightHost` into a class with virtual members that do nothing by default. `hintCaption` returns an empty string, `background` returns false, and `yieldIntervalMs` keeps 30. The highlighter then calls the members unconditionally. The one place where "is there a hook" really matters is yielding. Building a `RenderClock` makes the render stop to run events and check whether the text length changed. That is a behaviour choice, not just a call. So I keep it explicit with a `yields()` query that is false by default. The clock is built only when `result.wholeDocument && m_host.yields()`, and it wraps `m_host.yield()` in a lambda.

I could keep the struct and just default-initialise each `std::function` to a no-op lambda. But that still leaves `yield` ambiguous. It also keeps the window side as a bag of closures capturing `frmMain&`, which the hooks file is already moving away from. A virtual interface lets the main window implement it as a member of its hooks object, and lets tests subclass it with observable state.

Ownership changes. The constructor takes `HighlightHost *host = nullptr`, and `m_host` becomes a reference. A null pointer binds to a function-local static default host, so the `Highlighter` never holds a dangling or null host. The caller must now keep its host alive at least as long as the highlighter. In the test fixture `Doc`, the `WatchingHost` member is declared before `highlighter`, so it is built first and destroyed last. The shared static default is stateless, so sharing it across highlighters is harmless. The `host()` accessor goes away, since a host is lent, not owned.

Other code has to follow. The main window no longer builds a host through the free `highlightHost(frmMain&)`. Something there must implement the interface. It should read and set `lblToolTip`, start `tmrToolTip`, run `processEvents` excluding user input, and return true from both `yields()` and `background()`. Then it passes its address in. Where that object lives still needs a look, so that it outlives the highlighter. The tests swap their lambda assignments for a `WatchingHost` with pointers to a caption, a captions list and a timer count, plus an `onYield` function that drives `yields()`.

The existing tests should pin down that nothing changed. `wholeRenderYieldsAndStopsWhenTextChanges` should still see yields when the interval is 0. It should still see the surface locked during a yield, and no formats applied when typing happens mid-render. `frameAttributesAndClearHighlighting` should still see the rendering caption set and then the saved hint restored, with the tool-tip timer started. A highlighter whose host leaves the defaults should still render without yielding or going to the background, which every plain `Doc` with `onYield` unset exercises.